The sync protocol's codec and the generic bytes codec each read an incoming message in their own way, and neither keeps memory close to the message size. The sync codec's blocks can hold up to a quarter more than what arrived, and the generic codec's buffer grows by doubling. Inbound credit handed to remotes therefore cannot be matched to the memory it really costs. There should be one shared way of reading a whole message off a stream, with tighter and known overhead. Then the per-peer and per-process memory limits hold under load from many large streams.

Today `read_to_end` fills a list of `p2p::LargeBytes` blocks itself. Each new block is a quarter of what has arrived so far, clamped between `kReadChunk` (64 KiB) and `kMaxReadBlock` (4 MiB) and cut to what remains of `limit`. Once the stream ends, the blocks are joined into one exact-size vector, and each block is released as soon as it is copied. The comment claims at most a quarter of slack. That is a weak bound when a hundred streams of one peer each carry a message near the maximum. The budget code needs a figure it can reserve room for: granting 8/9 of the memory as credit only works if what a read holds stays within an eighth over what arrived. The generic codec in another file has a second, doubling loop, and keeping two readers in step with one bound is fragile.

So I move the reading into a shared `p2p::read_message(stream, limit, ec)` in `stream_io.h`, which keeps slack within an eighth. Here `read_to_end` shrinks to a call and a mapping of `ec` through `io_error_from`, and the local chunk constants go away. The shared routine has to keep the semantics this loop had. End of file is a normal end, not an error. A read that returns zero bytes and no error ends the message. Reaching `limit` stops reading and returns what was read rather than failing, because the callers do their own size checks; the generic codec passes `max_message + 1` to detect an oversized message. I should check that `read_message` leaves `ec` clear on eof. Otherwise every complete message here would become an error.

Tests should pin down several things: a message read whole across many small `read_some` calls; eof with and without data; a zero-byte read with no error ending cleanly; a stream longer than `limit` yielding exactly `limit` bytes; and an error in the middle of the stream surfacing as an `IoError`. The hostile-peer benchmark's 2x100x64MiB case should show the peak held to the per-peer memory.